Loading a migration file is slow, and most of that time goes into deciding what type each plain YAML scalar has. A single file holds thousands of scalars, and each one is tried against a series of pattern checks before it becomes null, a boolean, an integer, a float or text. Loading should be much faster. The typing rules must stay exactly as they are: the YAML 1.2 core-schema forms for null, booleans, decimal, `0o` octal, `0x` hex and floats, with `.inf` and `.nan` kept as text because JSON has no such values.

Today `typedScalar` holds nine function-local static `std::regex` objects (null, true, false, decimal, octal, hex, float, inf, nan) and runs `std::regex_match` against them in turn. The regexes are compiled once, so compilation is not the cost. The cost is the matching itself. A plain word like a column name has to fail every pattern before it falls through to text, and `std::regex` matching is slow. With thousands of scalars per migration file, that adds up to most of the load time.

Caching is already done, so the real fix is to stop using `std::regex` on this path. Swapping in another regex library would add a dependency for what are tiny, fixed grammars. Another option is to let `std::from_chars` or `std::strtod` decide whether something is a number. I rule that out because `strtod` accepts much more than the core schema: "inf", "nan", hex floats and leading whitespace would start turning into numbers. So I match each form by hand against the grammar the regex spelled out. Null, true and false become plain string comparisons, with the empty string still counting as null. Decimal means an optional sign followed by one or more digits. Octal and hex mean the lowercase `0o` or `0x` prefix, with no sign, followed by at least one digit valid for that base.

Floats need the most care. The pattern is `[-+]?(\.[0-9]+|[0-9]+(\.[0-9]*)?)([eE][-+]?[0-9]+)?`. I strip an optional sign and count the whole-part digits. If a dot follows, the fraction may be empty only when there were whole digits, so "1." is a float but "." is not. With no dot there must be whole digits. After that, the text must either end or hold an `e` or `E`, an optional sign, and at least one digit. I keep the regex as a comment above the matcher so the grammar stays checkable.

I also want to keep the order of the checks. Decimal is tested before float, so "007" is still the integer 7, and "0o0" reaches the octal branch. The inf and nan patterns only existed to return the text unchanged, which the final fall-through already does. So I drop them and say in the comment that `.inf` and `.nan` stay text on purpose rather than becoming null. The `integer` lambda still needs the sign stripped before `from_chars`, so it uses the same sign helper. Its overflow handling stays as it is. Once nothing uses it, `<regex>` can come out of the includes.

Near-misses are where a hand matcher is most likely to drift from the regex. Each of these must stay text: a lone sign or dot, "1e", "e5", ".e1", "1.5.", "0o8", "0x", "0xG", "0o", "1_000", "--1", "1e+", mixed-case words like "tRue" or "nULL", "12a" and ".5.5". Trailing garbage has to be rejected, not ignored.

The test should cover both sides of each form. On the number side: "+12", "-0", "1.", "+.5e-3", "2E+2", "-1.5e3", "0x1f", "0o0" and "007", with their expected values. It should also check that "-0" comes out as an integer and "1." as a float. On the text side it should loop over the near-miss list and report any item that is not a string. The existing tests for quoted scalars and key order should keep passing unchanged.